In its column, field and row modes, cut does more work per line than it needs to. It measures each line again after reading it, and in text mode it searches every piece of output for line feeds to turn into CR LF, even though the bytes of a single line cannot contain one. On large inputs this costs time for nothing. Output must stay exactly the same in both stream modes. A line that contains a NUL must still end at its first NUL, as it does today.

Right now every line goes through read_line, which calls input.read_line and then always runs std::strlen over line_buffer to get the length. After that, each run of selected bytes or fields goes to output.write. In text mode that path has to look for line feeds to convert them. In cut_rows the line is passed to write and then followed by put('\n'). So in text mode every selected byte is scanned once by write, and every line byte once more by strlen.

Neither scan finds anything in the common case. The stream's read_line already returns how many bytes it placed, and the new nul_seen() tells me whether a NUL has ever entered the buffer. Until it has, the count is the text length, and strlen is needed only after that. In read_line I take the returned count and fall back to strlen only when nul_seen() is set. This keeps the existing rule that a line ends at its first NUL. Because the flag is sticky, once a NUL shows up every later line is measured, which is correct even if slower. A zero count still means end of input. On the output side, a line read with without_newline applied has no line feed inside it, so write_within_line can copy it with no scan. For cut_rows, write_line does the copy and then the put('\n') in one call.

The catch is write_selected_bytes, which serves two callers. cut_columns passes it bytes from within one line. cut_bytes passes it raw buffered input straight from the stream, and that data crosses lines and does contain line feeds, so write must still convert them there. I could split the helper into two copies, but the run-finding loop would then exist twice. A small Span argument that each caller sets is simpler. The room()/commit() interface would also avoid the scan, but building output a few bytes at a time is not what these loops do: they already have whole runs in hand.

In write_selected_fields the runs are slices of the line, and the delimiter still goes through put, so a '\n' delimiter keeps its conversion. I still need to check that the length given to write_selected_fields has already had its line feed removed by the caller. Otherwise the last field could carry a line feed into write_within_line and lose its CR in text mode. Lines longer than MAX_POSITION - 1 come back in pieces, and each piece is still free of inner line feeds.

Tests should compare text-mode and binary-mode output for columns, fields and rows, and the outputs should differ only in CR LF. They should cover input where a NUL first appears partway through, so lines after it are still cut at the NUL. They should also include lines longer than the buffer and a byte-mode case whose selection spans line feeds, to confirm those are still converted.